The declarations of GetFileAttributesExW and GetFullPathNameW in the header wrap their parameters at a narrower width than the rest of the project now uses, so they don't match the reformatted definitions. The header should be formatted consistently so that formatting checks and future diffs stay clean.

Right now the header splits GetFileAttributesExW across three lines, with fInfoLevelId on a line of its own. GetFullPathNameW breaks after nBufferLength. Both follow a narrower column limit than the one the project is moving to. The matching definitions in the implementation file are being rewrapped to the wider limit. That pass also joins GetFileAttributesExW's first two parameters, moves lpBuffer up beside nBufferLength, and splits the long return statement in GetFullPathNameW. If the header isn't reflowed to match, a formatter run will keep flagging it, and the declarations and definitions will read differently.

This is whitespace only. Signatures, calling conventions, WINSIM_API, and the comment about relative paths all stay the same, so callers see no difference. I'm not hand-tuning line breaks. I'm following what the formatter produces at the wider width, so the layout stays stable on later runs. Other headers probably need the same pass, which I still have to check. Nothing here calls for a behavioural test. A clean build and a clean formatter check are enough.